Several sdk-probe test files each declare their own local type named ProbeRun, and the shapes differ: some hold status and lines, others add an err string, and one is just an alias for testkit::ProgramRun. The same name means different things from file to file, which is confusing. The shared shapes should come from one common place, and no file should keep a conflicting local ProbeRun.

In this network test file, ProbeRun is only a local alias for testkit::ProgramRun, and runProbe sets APP_REACHABILITY=reachable before running sdk-probe with stderr dropped. Other probe tests are moving to a shared fixture that defines its own sdkprobetest::ProbeRun, a ProgramRun with an extra err field, and a ProbeLines type for line-split output. Keeping a local ProbeRun alias here would give the same name a second meaning. This file only needs status and out, so I won't pull in the fixture. I'll drop the alias and use testkit::ProgramRun directly.

I'll also rename runProbe to runReachProbe so the name says what environment it sets up. The heartbeat file does the same with runHeartbeatProbe. The command string and its environment stay as they are, so behaviour doesn't change. Both test cases, the reach flags test and the get/post table, just switch to the new names. The existing expectations on status and output already cover this, so no new test is needed.